On a small screen, or at a large display scale such as twice the usual size, some windows open partly off-screen. The main window's saved layout and the normalize settings dialog are among them, as is any window placed relative to its owner. Their controls and buttons can end up out of reach. Every window should end up whole inside the available screen area, shrinking its spacing and letting wide tab rows scroll when that is the only way to fit. A window that already fits should keep its size and look and only be moved inside.

Today placeRelativeTo takes the screen's available geometry and the window's frame size. It puts the window at the owner's top-left plus the offset, and it centres the window on the area when that spot leaves too little room to the right or below. Nothing checks that the window is smaller than the area. A window larger than the screen still spills over when centred, and after centring nothing pulls its edges back in. The main window's placeFromSettings and the normalize dialog's showLayout have the same gap. The dialog does bound its resize to the screen less a fixed allowance, but the layout's minimum size can still be larger.

I want one routine, keepOnScreen(window, area), shared by all three callers. Clamping position and size alone is not enough, because a layout will not go below its minimum size hint, and at high scale that hint is what overflows. So I measure the need as the larger of minimumSizeHint and minimumSize, plus the frame the window system adds. If that does not fit, I first cap every child layout's contents margins at 3 pixels, then reactivate the top layout. If it still does not fit, I switch every QTabBar to scroll buttons, because long captions are what set the width of a tab widget. The layout caches the tab widget's size until it hears of the change, so I call updateGeometry on the bar's parent before reactivating. After that I shrink the window to the area less the frame, but never below minimumSize. Then I clamp the frame's top-left so the window lies inside the area, or so at least its corner stays on-screen when it still cannot fit.

In placeRelativeTo I call the routine before the position is computed, so the frame size used there is already the fitted one, and again after the move. A window that already fits must keep its margins and its size. The margin and tab steps therefore run only while fits() fails, and the move happens only if the clamped position differs. The normalize dialog also needs its progress bar moved onto a row of its own so the buttons fit at double scale.

The test should build a dialog with wide margins and unscrolled long tab captions. For an area slightly narrower than the minimum hint, the window must fit with the tabs still unscrolled, meaning tight margins were enough. For half that width the tabs must scroll. In both cases the frame must lie within the area. A small dialog placed off the right and top edges must be moved to the corner and keep its geometry size and its 11-pixel margins.